The sprite test helper can only load surface pictures. There is no way to load a texture slot from given pixels, or to paint the back buffer one known colour. The new screen-mode and release tests need both to check texture reloading and drawing without repeating bitmap setup in every test.

Today the test fixture writes a coordinate picture and loads it into a surface slot through loadPicture. It can read back-buffer pixels as 0x00RRGGBB, but it has no matching way to write them. Mode-change tests need texture slot 0 loaded from real pixels so they can check that ChangeScreenMode rebuilds it. Drawing tests need a known background. I will add loadTexture, which writes an Rgb24 bitmap named per slot. It then calls SetTexture and CreateTexture, and asserts on their return codes the way the surface path does.

loadFlatTexture is a thin wrapper that supplies a solid vector. fillBack has to turn 0x00RRGGBB into the swapped byte order that the back buffer's fill call probably expects, so the red and blue bytes get exchanged. A test should pin down that a fillBack colour reads back unchanged through backPixel. Otherwise the swap is wrong.